The test that walks through every mode after every other spells out each mode's full expected setup again each time the mode appears in the sequence, so the same three setups are written twice each. That makes the test long and easy to get out of sync. I want each mode's expectations stated once, with the run order still visible at a glance and the checks unchanged.

Right now EachModeSetsUpItsFormatsAndZoneLists builds an array of six ModeCase entries with designated initializers. It covers only three distinct modes: Option3, which turns the input formats and the output zone on; Option2, which turns the output formats and the input zone on; and Option4, which shows both zone lists and neither format list. Each of these is written out in full twice so the test can run every mode after every other. If someone changes what a mode is expected to enable, they have to edit both copies, and a mismatch would slip through quietly.

I'll declare three named const ModeCase values, to_utm, to_geographic and zones, and build the modes array from them in the same order as before: utm, geographic, zones, geographic, utm, zones. That makes the transition sequence readable on one line. I could move the three cases to file scope, but they are only used here, so keeping them local fits better. The loop body, the SCOPED_TRACE on m.button and the report reset stay as they are, so the assertions and their coverage don't change. ModeCase is copied into the array, which is fine for a small aggregate. Nothing else needs to change, and the test should still pass exactly as it did before.